Restoring a PostgreSQL backup checks the archive's table of contents and the schema that a scratch restore produces, but not the SQL text that each entry carries. An archive whose entries all have our types and names can still hold extra statements inside them, and those statements run on the server during the scratch restore or the real restore. A backup should be refused before any of its SQL reaches the server unless every statement the restore would send is one that pg_dump writes for a backup of ours. The refusal should name the SQL that caused it.

Today CheckPgBackupFile reads the archive's table of contents and refuses anything firstForeignArchiveEntry flags. It then checks that every table of ours is present, restores the schema without data into a scratch database and compares the result with a database built from our own scripts. All of that looks at entry types, names and the resulting schema. None of it reads the SQL inside an entry. A "CREATE TABLE public.userinfo (" entry can carry a second statement after the table definition, and the scratch restore runs it. A data-section entry can carry statements that only the real restore runs, in PgRestore. Either way the SQL reaches the server before, or without, any check seeing it.

The fix is to have pg_restore write out the script that the real restore would send and check it statement by statement against what a backup of ours contains. I keep the statement rules in a separate checker, PgRestoreScriptChecker. It is fed lines and built from the names in ReferenceSchemas: tables, views, sequences, indexes and constraints, gathered by a small scriptNames helper. In this file I only run the tool and pipe its output in. The script has to match the real restore exactly, so I pull the options into liveRestoreOptions: clean, if-exists, single-transaction, no-owner, no-privileges. PgRestore and the check both use it. The scratch restore sends a subset of the same SQL, so checking the full live script covers it too. A static scan of the archive bytes is not a real alternative, because only pg_restore knows how it turns entries into SQL.

runPgTool builds the child's environment inline. I move that into pgToolEnvironment so the check can use the same treatment: this process's environment with every PG* variable replaced by the connection's. The check calls it with an empty DbConnectionInfo, since writing a script to a file needs no server. I cannot use runPgTool for the check because it collects all the output. The script includes the COPY data rows and can be as large as the backup, so I read it line by line with canReadLine and readLine, and waitForReadyRead in between. The rows are passed over, not kept.

The edge cases are mostly in that loop. When the checker refuses a line I stop reading, kill pg_restore and wait for it to exit. When nothing was refused I wait for the process to exit, drain the lines still buffered, then hand any final bytes without a newline to the checker, and strip a trailing newline from every line. A nonzero exit or a crash becomes a "pg_restore failed" error with the exit code and stderr, but only if nothing was refused first. Last comes finish(), which lets the checker refuse an unterminated statement. A refusal fills the result's difference as an Extra of kind "SQL" with the checker's refusedText, and the error reads "not a backup of this program: " followed by its description.

The call goes after the foreign-entry check and before the table check and the scratch restore, so nothing crafted is sent anywhere first. I also update the CheckPgBackupFile header comment. The caller has to restore the same bytes that were checked, so restorePostgres now copies the chosen file into a temporary folder it owns and works on that copy.

The test should build a real archive by dumping to a pipe, so the table of contents has no offsets. It then rewrites one entry's text to append a statement whose only effect is to create a marker file on the server side. One case should be a statement run by the scratch restore and another one that only the live restore would run. For each, the restore must be refused with an error naming the SQL, the marker file must not exist, and no scratch databases may be left behind.